The sync benchmarks do not measure the two things we care about for a first sync. They report only how busy the core loop is, as CPU divided by wall time. That figure cannot show whether timers and I/O on the loop are served late while the backfill runs. The quota run also counts the inbox pass as a small unspaced slice of the paced backfill. Nothing checks that the inbox arrives as fast as the per-user quota allows. We want loop responsiveness reported with targets. We also want the inbox pass measured against the quota's own minimum, with no 429s.

Today `throughput_run` measures wall time and the thread CPU of the core, the transport and the fake. From these it prints "core loop busy" as core CPU over wall time. That average hides the thing users feel. A loop that is 30% busy can still hold a 1 ms timer back for tens of milliseconds if one coroutine step chews through a big page without yielding. I want lateness samples. A probe on `rig.context.get_executor()` arms a short timer over and over and records how late each one fires. I start it just before `backgroundBackfill()` and stop it right after. Then I print p50, p99 with a "<= 4" ms target, and max with a "<= 16" target. I keep the busy line, because the two figures together tell whether the loop is slow overall or only in bursts. I put the same probe around `incrementalSync()` in the incremental bench so both paths report it. The probe lives in a shared core header rather than in bench code, probably because the app may want the same measurement.

In `quota_run` the only timed call is `backgroundBackfill()`. Its inbox portion is only counted in a sub-line, "of which in the inbox pass … not spaced". That was tolerable while the inbox went out unspaced. Now the API takes each Gmail attempt's cost from a per-account budget before sending, so the inbox should go as fast as the quota allows without drawing 429s. That claim needs its own bar. I run `inboxPass()` first and record `rig.clock.now_ms()` and `fake.requests().size()` at its end. Only after that do I run `backgroundBackfill()`. I expect the backfill to skip the inbox once it is done, but that needs a look in the engine. If it does not, the backfill numbers shift, so I will check that the pacing ratio holds.

A clean minimum for the inbox is the quota itself. I take every request the fake logged between `earlier_requests` and the inbox end, sum their unit costs, and divide by `kQuotaPerMinute` to get minutes. I compute the costs with `google::gmail_request_cost(method, path)`, the same table the client charges from. That way the bench and the client cannot drift apart on what an inbox listing or a get costs. The fake's log holds paths relative to its host. So I keep only those starting with "/gmail/v1/users/me/" and strip that prefix before costing. I assume the logged paths carry no query string. The client's `gmail_path` cuts at '?', and if the fake logs queries the cost lookup would need the same cut, so I must check what it stores.

I count 429s for every logged request, not only Gmail ones, since any 429 is a failure of pacing. Retried attempts stay in the sum too, because each attempt spends quota. The client-side budget may allow an initial burst, so the ratio could dip below 1. The target is only an upper bound, "<= 1.1". I still guard the divide with `inbox_minimum_ms > 0` for an empty mailbox.

The inbox lines print the ratio, the simulated seconds to the whole inbox, the minimum with its unit count, and the 429s with a target of 0. The backfill sub-line drops "not spaced", since the inbox is now paced by the budget.

The unit tests that go with this pin down the cost table for typical methods and paths. They also pin down that a greedy sender never spends more than the budget in any 60-second window, for costs 1, 5 and 100.